The test files for the audio capture tool carry comments that are too long. In the ZTConverter tests, each case and helper opens with a block of two or three lines, and that block mostly restates what the test body already makes obvious. These comments make the files harder to scan and tend to drift from the code as it changes. The aim is to cut each one down to the single point a reader cannot get from the code, or to drop it where it adds nothing. The tests should behave exactly as before.

Right now the header of the ZTConverter test file spends two lines listing everything in it. The scripted converter's Step has a comment that spells out its fields, even though the struct already names status and frames. ConversionOutcomes has three lines on dropped frames, unknown statuses and passes that make no progress. FinishOutcomes explains when the tail is requested. The listOf helper describes its shared backing block and the `last` override. The ZTEmitPCM Slices test lists the slice size, the byte order and each way a malformed buffer fails. Much of this just narrates assertions the reader sees a few lines below. The other test files in this effort have the same issue: the end-to-end conversion test, the protocol test, the admission test and the scripted-platform recordings test.

I plan to keep only what is not obvious from the code. For ConversionOutcomes, that is the asymmetry: a failed call's frames are dropped, but frames emitted before an unknown status are kept. For listOf, it is the fact that the bounds never read samples, so one small block can back every buffer, plus what `last` means, including that 0 leaves the buffer without data. For Slices, it is little-endian order, the 3200-byte cap, and the rule that malformed buffers send nothing. The Step comment shrinks to a one-line label. The FinishOutcomes comment goes entirely, because the cases speak for themselves. The file header becomes one line. I am choosing a short comment over none at all wherever the code cannot show intent, such as why a static 64-byte vector is safe to share.

The edit touches only comments. No test names, constants or assertions change, so the suite should pass just as it does now, and no new test is needed. The one thing I have to watch is that each shortened comment still matches the code. For example, "malformed buffers send nothing" must not suggest that an empty buffer fails. I will apply the same trimming consistently across the sibling test files.